RTF footnotes and endnotes do not yet come out as notes in the HTML output. They should appear where they are referenced as linked numbered marks, with the note text listed at the page's end and a link back. A note's own paragraphs should not break the surrounding paragraph or list, including inside table cells.

The conversion state in this header holds per-topic structs such as FieldState, CharacterState and RowDefinitionState, so a note being read needs its own struct next to them. A note's body holds \pard, \par and list words. If those reach the ordinary handlers, they end the surrounding list item or paragraph. So while a note is open I keep the outer ListState and whether a paragraph start is pending, and restore them when the note closes. A \par inside the note should only leave a pending line break before the note's next text. The break must come only if more text follows, so a trailing \par adds nothing.

The group parser and the table's parser each follow groups, so I record the group depth at which the group parser's note ends. I use 0 when the table parser tracks a cell's note itself with its own depth. That needs <cstddef> for std::size_t. The table parser must also end its own note on CloseBrace below that depth, at EndTable and when it hands the line back. It must not start a second note while one is already open. Tests should cover a note inside a hyperlink, a note in a cell with a picture, a note in a list item that leaves the list as it was, and a check that every in-page link reaches an id.